Opening a graph file that isn't an ordinary readable file behaves badly. Pointing the program at a named pipe hangs it, waiting for a writer. A device such as an endless character device is read until memory runs out, and so is a file that keeps growing. When an open fails for any reason other than a missing file, the window and the command-line tool only say "Failed to open document." and never say why. Opening should refuse non-regular files and absurdly large ones quickly. The failure message should name the file and give the reason, for example a permission problem or that it is not a regular file.

Right now ReadWholeFile asks std::filesystem for the path's status. It returns NotFound for a missing path and Failed for a directory or a status error, then opens an std::ifstream. It reads in 1 MiB blocks, growing the vector each time, until the stream stops. The file length is only used to reserve space and to scale progress. The comment says plainly that a file growing meanwhile is read to its end. So anything that isn't a directory gets streamed: a FIFO blocks, a device like /dev/zero never reaches end of stream, and an ever-growing log eats memory. Every other failure collapses to a bare Failed status, so the UI can only show kFailedToOpenDocument on its own.

The cause is that the reader trusts the stream to decide when to stop. I want the size fixed at the moment of opening. Only regular files should go through, and no more than that size should ever be read. The project has an InputFile type in io/byte_source.h that opens regular files only and reports a size. I'll use it rather than adding more std::filesystem checks before the ifstream, because a status check followed by a separate open is two steps that can disagree, and ifstream on a FIFO still blocks on open. On top of that I'll cap the size at kMaxGraphFileBytes, 1 GiB in the header. That is far above any real graph and fails early with "larger than 1 GiB". I'll resize the buffer once, turning bad_alloc into "out of memory", and read in 1 MiB blocks up to exactly that length. A zero-length read means the file shrank, so I keep what arrived and trim the buffer. A negative read fails with the system's reason.

For the reason text, ReadWholeFile should return a small result carrying the status and a string instead of a bare enum. When InputFile::Open refuses, I don't know why, so I'll ask again. A stat failure gives strerror(errno). A non-regular file gives "not a regular file". An access(R_OK) failure gives its errno text. Anything else gives "cannot be opened". I'll lower-case the first letter of strerror so it reads as the tail of a sentence. Missing files still come out as NotFound, via stat with ENOENT, so the existing "Cannot find this file" message stays.

Callers have to follow. The GUI's ReadGraphFile will use a new FailedToOpenMessage: the usual heading, then "path: reason" on its own line. The command-line reporter will add the reason in parentheses when there is one. The custom equations loader reads with an unbounded istreambuf_iterator and has the same pipe and device problem, so it gets InputFile too, with its own 16 MiB cap.

Some edge cases need care. errno has to be captured before bytes.clear() or anything else can overwrite it. An empty regular file has size zero, so the loop never runs, progress is never called, and no division by zero can happen. Cancellation still clears the bytes and reports Cancelled with no reason.

Tests should pin these down:
- A directory fails with "not a regular file".
- A FIFO fails at once instead of hanging.
- A missing path is still NotFound.
- A mode-000 file reports a permission reason, skipped or adjusted under root, since the superuser bypasses read bits.
- The window's message contains both the path and the reason.

The 1 GiB limit could probably be tested with a sparse file just past the cap, if the test filesystem supports that cheaply.